The frame timer test hard-codes the raw numbers 19840323, 19840324 and 19840325 as timer ids. Readers cannot tell that these are the first id and the ones after it, and the test breaks if the starting id moves. The test should state the expected ids relative to the engine window's named first timer id.

The test starts the engine on two windows and checks that each start takes the next timer id. It then restarts the first window and checks that this takes a fresh id and stops the old timer, so killing the first id fails and killing the newest one succeeds. Every expectation is a literal beginning at 19840323. What the test really pins down is the sequence: the first id, then one more, then two more. Literals hide that, and they tie the test to a number that belongs to CQuillaronWnd. The same 1984032x range also appears as card-rule message ids in another test, which makes bare numbers easy to confuse.

I will express each expectation as engine::CQuillaronWnd::kFirstTimerId plus an offset of 0, 1 or 2. That keeps the ordering checks exact, including the KillTimer checks on the old and new ids. The window class must expose that constant publicly, so its header probably needs a look to confirm or add it. Nothing about the behaviour changes: the test still checks sequential allocation across windows and that a restart kills the previous timer.